The fax panel header spells out the full "com.norvalex.nb.qtz.printsettings." strings for the delay-send ticket keys, while other code builds its own copies of the same keys. These copies can drift apart without anyone noticing. The panel should take its key names from the project's single shared key catalogue so every reader and writer agrees on them.

Right now `kDelaySendTicketKey` and `kDelaySendDummyTicketKey` in the faxpde namespace are `inline constexpr const char*` literals that repeat the printsettings prefix by hand. The filter's ticket reader used to build the same prefix with its own `NX_TICKET_KEY` macro. Once that reader moves to a shared `nx::ticket::key` catalogue, the panel becomes the last place holding its own copy. I'll include "nx/ticket/keys.h" and point both constants at `nx::ticket::key::DFDelaySendKeyTicket` and `DFDelaySendDummyKeyTicket`. That keeps the existing faxpde names, so call sites in the panel stay as they are. I'm not replacing every use with the catalogue names directly, because that would touch far more code for no gain.

For this to compile, the catalogue entries have to be constant expressions that can initialise a constexpr pointer, which I still need to check in keys.h. A test should pin each faxpde constant to its full literal string, so any later spelling change in the catalogue shows up.